Whole files are read in two separate ways today: the pelixo text file keeps its own heap string, and the danvora library has its own buffered whole-file reader. I want one shared platform reader used by both, so that reading behaviour and failure reporting are the same everywhere.

Right now `TextFile::Read` calls `platform::ReadWholeFile` to get a `std::string`, then hands it to `FromText`. `FromText` moves the string into a `std::unique_ptr<std::string>` so that the `string_view` lines from `SplitLines` stay valid when the `TextFile` is moved. Danvora's `TextFileContent::Read` does its own chunked `fread` loop. It returns `nullopt` on a failed open, on a read error part of the way through, or for a folder, fifo or `/dev/null`, which its tests check.

I'll route both through the shared file-content type. `TextFile` will hold one directly, and a private constructor will split the lines from its `bytes()`. `Read` and `FromText` will both go through that constructor, and `Read` will pass the reader's error on.

I still have to confirm that moving the shared type leaves its bytes where they are. If it kept a plain `std::string`, the small-string optimisation would move short texts and leave the line views dangling. That is why the old code used the heap.

Danvora's tests switch from `has_value()` to `ok()`, and its callers and tests from `text()` to `bytes()`. A pelixo test should also pin that the lines of a short `FromText` text are still right after the file is moved.